In the AVM accessor tests, the SWF 7 and SWF 6 cases for per-property accessor call limits each carry a full copy of the same five-line ActionScript: a setter shared through a prototype by two objects that call each other's, plus a watch that sets the property it watches. Only the SWF version and the expected trace differ. The two copies can drift apart, and then the version comparison stops meaning anything. The script should be written once and used by both cases, and the cases should still expect "65\n65 d\n" and "1\n1 d\n".

Right now the case table in AccessorsUseTheirOwnPropertyPlainly has "accessor-calls-per-property-swf7" and "accessor-calls-per-property-swf6". Each spells out the same script inline, line by line. The script builds a prototype p with a shared 'x' setter that bounces between a and b and counts calls. It then watches o.p with a handler that writes o.p and returns 'd'. The whole point of the pair is that SWF 7 gives 65 calls and SWF 6 gives 1 for the identical script. With two hand-kept copies, an edit to one and not the other would quietly break that comparison.

I'll pull the script into a file-scope const char* const named kSharedAccessorScript, just before the TEST, with a short comment saying what it does. Both table entries will then point to it. TTraceCase's script field is probably a const char*, since the entries are plain string literals today, so a named constant fits without any change to the struct. That still needs a quick check.

I could use a macro or a helper that builds both cases, but that is more machinery than two rows need. A plain named constant keeps the table readable and makes it obvious that the rows differ only in version and expected output. The constant has to be defined at namespace scope, before the test body. The static cases array is aggregate-initialized from it, and a const char* const pointer works fine there.

The expected outputs, the case names, the SWF versions 7 and 6, and the flag value 0 all stay as they are. Nothing else in the file needs to change. The existing tests are what verify this. Both cases should still pass with their current expectations, which fits the shared script being what each inline copy was.